Header lookup scans every stored name, so each Get, Set or Add costs time proportional to the number of distinct names already held. A request's header block comes straight from the peer, which means storing a block of n fields costs time that grows with n squared. That cost is under the client's control. Lookup should stay at constant expected cost per call, so that a whole block is stored in linear time. Behaviour must not change: names stay stored canonical, lookup stays case-insensitive, values keep their order, and iteration follows first insertion.

Right now `Header` keeps a `std::vector<Entry>` and finds a name with `std::find_if` and `text::EqualFoldASCII`, comparing against every entry. Get, Values, Set, Add and Del all go through that `Find`, and Set and Add call it before appending a new name. Filling a header from a request with many distinct names is therefore quadratic. The vector itself is fine: it gives the iteration order the class promises, and `Entries()` hands it out.

I'm keeping the vector as the source of truth and adding an `std::unordered_map<std::string, std::size_t>` beside it. It maps the ASCII-lower-cased name to the entry's position. I could key the map by the canonical name instead, since `CanonicalHeaderKey` already normalises. But a plain lowercase fold is cheaper and matches what case-insensitive comparison means, with no dependence on how canonicalisation treats odd bytes. `FoldKey` only touches 'A' to 'Z', which is probably the same set `EqualFoldASCII` folds; that needs a quick look so lookups behave exactly as before. I'm storing positions, not iterators or pointers, so the vector can reallocate and the default copy and move of `Header` stay correct without extra work. `Find` becomes a single const function that returns a position or `std::string::npos`. A small private `Append` does the two inserts together, so Set and Add can't let the index and the vector drift apart.

Del is the awkward case. Erasing from the middle of the vector shifts every later entry, so every index value greater than the erased position has to drop by one. That makes Del linear. It is acceptable because nothing calls it once per received field, and I'll say so in the class comment. The alternatives are tombstones or swapping with the last entry. Tombstones complicate `Entries()`. Swapping would break the first-insertion iteration order. Del also has to look up the index entry directly so it can erase both the index and the vector.

Other work: the header needs `<unordered_map>` and `<cstddef>`, and the private `Find` declarations change shape. This file no longer needs `<algorithm>` or the text header. Callers that use only the public methods are unaffected.

Tests should pin down several things. Case-insensitive Get, Set and Add across mixed-case spellings should still land on a single entry. Names should still come back canonical, and iteration order should match first insertion. After deleting a name in the middle, Get on names added both before and after it should still return the right values, and a re-added name should go to the end. Add on an existing name should keep its values in order. A block with many distinct names should fill without slowing down; the new connection fuzzer exercising large header blocks helps there too.